Exporting a very large music or video catalogue to a text file holds the whole export in memory before anything goes to disk. Every formatted line is gathered into one string list, which is then converted to Windows-1251 bytes in one piece and written all at once. With hundreds of thousands of rows this means several full copies of the text sit in memory together. The text exports should be able to write line by line, keeping little more than a small buffer in memory. The output must stay the same. Callers that need the lines as a list must keep working unchanged.

Today musicTxtLines and videoTxtLines build a QStringList. They start from the three header lines (title, "Создан: " plus the date, then an empty line) and append one line per row. Music rows are padded to a width capped at kMaxNameWidth, and category headers are written as an empty line followed by the ">> КАТЕГОРИЯ: ..." line. Video rows are padded to the longest caption. The caller probably passes the whole list to cp1251Lines, which turns it into one std::string, and then to replaceFile, which writes that string through a QSaveFile in one call. The text, the list and the byte string therefore all exist at the peak, and for a big catalogue that is the cost I want to remove.

The root cause is that the formatters return their result instead of emitting it. I will give each formatter an overload that takes a LineSink, a std::function taking one QString, and calls it once per line. The existing QStringList overloads stay, with the same signatures and behaviour. They simply run the sink version through collectLines, which appends each line to a list. That way tests and any callers that compare whole lists still work. headerLines becomes a sink writer too, so the header comes out in the same order with no temporary list.

On the file side, replaceFile's single write becomes an OutputFile class. It keeps the QSaveFile open and collects bytes in a std::string. Once that buffer holds at least kBufferSize (1 << 16) bytes it writes them to the file. commit() flushes the buffer and then calls flush() and commit() on the file. Checking flush() before commit() still matters, for the reason the existing comment gives: a full disk would otherwise only show at the flush, and a short file would be renamed over the user's. writeLine adds CR LF after each line, which matches what cp1251Lines does. writeText also puts "?" for characters the code page lacks, so the bytes should stay identical. replaceFile becomes a thin wrapper over OutputFile, so its error message "Cannot create file \"path\". reason" is kept. I could have made cp1251Lines write in chunks instead, but that still needs the full QStringList as input, so the formatters would keep holding everything.

Some cases need care. The music width still needs longestCaption over all rows before any row line is written, so there is one pass over rows first. That pass is cheap and does not copy strings. Empty row sets still produce the header lines, and for video also the column line. If a write fails partway through, the exception leaves QSaveFile uncommitted and the old file stays in place. The lambdas passed to collectLines capture by reference, and that is fine because the sink is called synchronously.

The export callers still need to change so they pass a sink that writes to an OutputFile rather than collecting lines. I need to check every place that uses cp1251Lines and replaceFile together for the text exports. There is a separate related problem: the xlsx export creates one temporary file per rich string. That file gets its own in-memory replacement for lxw_tmpfile, so a workbook with many bold captions creates no files at all.

Tests should check that the list overloads give exactly the same lines as before, including category headers and truncated names with "...". A sink-based export written through OutputFile should produce bytes identical to cp1251Lines plus replaceFile, including output larger than the 64 KiB buffer so the flush in the middle of writing is exercised. A file that cannot be opened should throw the same error message as before.